Asking the all-roots solver to stop before it starts should always end the solve with Stopped and no roots. Today that is only checked for small inputs, not for one large enough to need a factorisation on a thread of its own, where a missed stop would let a long solve run on.

StopsWhenAsked sets the stop flag to true before calling FindAllRoots. It then expects Status::Stopped for each input, at 15 and 30 digits. The inputs are a small integer cubic and a decimal "cluster" polynomial with a 10^12 coefficient. Neither is large enough to reach the path where a factorisation runs on a separate thread. So that thread's view of the stop flag is untested, and a stop that it ignores would go unnoticed. I am adding a third input, x² with a constant of minus one followed by 1300 zeros. That constant is far beyond the range of a double, so it has to take the big-number route. The test then requires Stopped there too, at both digit counts.

Alongside this, I am changing RoughLog2 to return exponent + 2·mantissa instead of subtracting 2. Its comment should say that starting points use only differences of these values, so the constant offset does not move them. I still need to check every caller to confirm that nothing reads RoughLog2's absolute value. If a caller does, the shift would matter.